The live-search window check is flaky. It waits for the orange gunsight in the open sky next to a "Percent Done" line, but in the view the window opens in, the opaque earth can cover the gunsight. The check should first turn the window to the outside view, where the gunsight shows reliably, so the test passes or fails on the live search itself.

Right now watch_live_search goes straight into watch_window. It waits until it sees more than 20 gunsight_orange pixels in open_sky_box and more than 30 panel_blue pixels in percent_line_box, and only then looks for the line to change. In the default view the earth is large and opaque, so it can hide the gunsight long enough for the wait to time out even though the search is running. In the outside view the earth stays small and covers the gunsight only briefly. So before watching, I send Control+O to the window through xdotool.

There is no window manager, so a key goes to whichever window is under the pointer. That means I move the pointer to the window's centre, x + width/2 and y + height/2, in the same xdotool call as "key ctrl+o". If xdotool fails, I return a message that says so, instead of letting the check time out and blame the search. The header comment for watch_live_search needs to say that it switches the view first. A test run should show both the gunsight and the percent line being found without any retries.